The refusal tests only show that a page button with a non-page action is rejected when `page=` is its only extra attribute. A button that also carries `beside=` and `below=` should get the same ":2: a page button needs" message. This gives declaration authors a consistent diagnosis, and no placement attribute should hide or replace the error.

RefusesWhatItCannotRead pairs a broken declaration text with the message fragment the reader must report. The rejected page-button case today is "button X action=close page=1". That does not show what happens when the same button also has placement values. The reader might take `beside=` or `below=` first and stop with a different complaint, or the check might be placed where extra attributes affect it. I want the page-button rule to win whatever else the line carries, and the error to still name line 2.

Adding one more pair to the existing table fits how the test is already built, so I do that rather than write a separate test. The input keeps `action=close` and `page=1` and adds `beside=2 below=3`. The expected fragment is the same ":2: a page button needs". If the reader currently reports something else for this line, the reader's check order needs a look too. The WindowOpener and printWindow edits going in alongside are separate and need nothing from this test.